The due-date entry dialog does not respond to the keyboard the way a user expects. Pressing Enter in a year, month or day box does nothing, and Esc does not close the dialog. A due date typed far from today is stored without question, even when it is probably a typo. Screen readers also do not announce the window as a dialog. Enter should press OK, Esc should close the dialog the way its close box does, and a far-off date should be confirmed before it is saved.

Today i_data is a plain QWidget tool window with no default button, so neither Enter nor Esc reaches OK, and nothing closes on Esc. Because it is not a QDialog, I cannot rely on QDialog's default-button and reject handling. I'll override keyPressEvent instead. Cancel closes the dialog through close(), so closeEvent and its deferred-close handling still apply. Enter and Return run Command1_Click. This matches what I'm doing for Esc in frmCrndr. When validation rejects a field, I want the focus to land on the offending box with its text selected, so I'm adding BoxFor, which maps an entry::Field from entry/validation.h to its QLineEdit, and SelectBox. For a date far from env.today(), I'll ask through env.dialogs.question before storing. The header comment has to name that hook, and the fixture needs a question stub that logs and returns answer_.

Also in this file, the box limit moves into HalfWidthDigitsValidator so that blanks don't count toward maxLength. I'm installing an accessible factory once so that the widget reports QAccessible::Dialog. Tests should pin down several things: Enter in each box confirms, and Esc closes without storing. A rejected field leaves that box focused and selected. A far date asks once, and a "no" answer stores nothing.